The flash identifier test starts a separate simulator for each of five memory sizes, which is slow. The 1, 2 and 4 MiB identifiers are already checked when the program reads them in the CLI and window tests. The test should keep only the sizes nothing else covers, so the suite runs faster without losing coverage.

Right now FlashIdentifierTellsTheMemorySize loops over five pairs: 2M, 1M, 4M, 8M and 16M. For each one it starts a SimProcess with "--memory" and "--no-nmea", opens a SimClient, and checks that query 9 begins with "$PMTK182,3,9," plus the expected prefix. Each pair costs a full simulator process. I understand the CLI and window tests already read the C22014, C22015 and C22016 identifiers through the program. I should open those tests to confirm they really do before I drop these three pairs here.

If they do, I trim the list to the 8M/EF4017 and 16M/EF4018 pairs and keep the loop and the assertion as they are. I also add a comment saying where the smaller sizes are covered, so nobody puts them back thinking they were forgotten. What this test still has to pin down is that the two larger sizes report EF4017 and EF4018. Nothing else in the file needs to change.